When the grid preview opens, or a CRS is typed into it, the window freezes while the sheet's place on Earth and its CRS are worked out. The preview should open at once and stay responsive. It should show grid coordinates immediately, then add the latitude, CRS name and info when they are ready.

Today the place is computed in the window's thread as soon as the preview appears or `setCrs` is called. That is why the tests can read `crsEdit`, `crsInfo` and the WGS 84 part of the status line straight away. I want to move that work to a background thread and hand the result back through events posted to the window's thread, so the document is only ever touched from one thread. Until a result arrives, the preview still has to work. `readout` should give the grid point with no `wgs84` part, and the status line should start with the X value and leave out WGS 84. `crsInfo` should show a "determining the place" message. Because the result can only land once the event loop runs, a check made right after triggering the preview is deterministic. The later state can be waited for with QTRY and a generous timeout of 30000.

A refused geographic CRS needs care. The typed text should stay in the field, and the document should record the refusal so files are not written with it. Closing the preview has to clear the refusal, and opening a new one has to show the CRS that is actually in use. The "rough" marker on `crsInfo` should also settle only after the background result arrives. The existing tests have to change to wait for these values instead of comparing them at once.